The backup-folder code still carries a helper that creates the Dovetail backup folder and any missing parents, owner-only. If nothing calls it any more, it is dead weight in both the header and the implementation. It should go so readers are not misled about where the folder gets created.

Right now `MakeBackupFolder` cleans the path and climbs parent by parent until it finds one that exists, collecting the missing ones in order. If it reaches a path whose parent is itself, it gives up and returns false. It then runs `mkdir` on each missing level with owner read, write and execute, and treats an existing directory as success, so a concurrent creation does not fail it. At the end it reports whether the target is a directory. The header comment explains the owner-only mode: the backups' names reveal documents kept in private folders.

I am removing the function and its declaration together, and leaving `ResolveBackupFolder` and `BackupFolderResult` alone. First I need to search the project for any remaining caller. Wherever the folder is now created, I should check that it still gets the same owner-only treatment, because that reason from the comment still holds. The test here is mainly that everything builds and links with no leftover references to `MakeBackupFolder`.